The path bar's tooltips currently say "Click to go to '/root/www'". They use a lowercased placeholder for the connection's root, not the folder's real path on the server. The tooltips should name each folder as the server does. That means starting from the login folder, or from the URL's path, and keeping the case, so users see where they actually are.

The path bar builds each tooltip from the accumulated "/ROOT/..." target and lowercases it. A session logged into /home/ann therefore shows '/root/www', which is neither the server's path nor its case. The path bar can't do better because nothing exposes the server's path of the provider's root. So the providers need a way to report it, the default being nothing until an operation has learnt it. In this SFTP provider the root is already kept in `root_`, guarded by `rootMutex_`. When `base_.fromServerRoot` is set, the URL's path already counts from the server's root and can be returned directly. Otherwise I read `root_` under the lock, which means the mutex has to become mutable for a const accessor. FTP gets the same treatment, and WebDAV just returns its URL path.

The controller then joins that root with each segment's target, falling back to "/" until the root is known. Tests should pin down a root of "/", a login folder like /home/ann, preserved case, and a folder literally named ROOT under another root.